The viewer listener treats every connection and every login attempt as if they came from one place. One remote address can fill all login slots and lock others out. A bad password from one address slows password checks for everyone. Configuration imports sent over a viewer connection also leave no record of which address sent them or what they changed. Connection admission and password-check pacing should depend on the address the connection comes from. Each accepted or held import should write a log line naming its source.

Right now `Start()` reads the peer name into `m_Peer` and then sets up TLS, all in one step. The listener can only look at the peer after `Start()` has run. Its admission check in `OnAccept` is a plain count of connections against `maxConnections`. That means the per-source decision the listener now wants to make can't see who is asking. So I'm splitting the peer lookup out into its own `NotePeer()`. The listener calls it right after `Accept` and before admitting the connection, and `Start()` then only handles TLS. If `GetPeerName` fails, the peer is still recorded as "?". All such connections will then probably be counted as a single source, which seems tolerable.

The password-check timer in `TakeLogin` asks `m_Listener.ReserveCheck()` for a delay. The listener now spaces checks per source, so I pass `m_Peer` along. That way a failing address's own delay is set per source, but its turn still pushes back the shared next check for everyone.

For imports, the config transfer now remembers a source. When the text is held while a cycle runs, it keeps that source alongside the pending text. It can only do that if the source is set before `LoadConfigFromChunks()` runs. So in `Import()` I cast to `ConfigChunkTransfer` once, up front, as a non-const pointer. I set `m_ImportSource` from `m_Peer` and reuse the same pointer afterwards instead of casting again. If the sink's config isn't a transfer, the pointer is null and the transfer-specific steps are skipped, as before.

Refused and save-failed results keep their current messages. For the other outcomes, I write `LastImportNote()` to the log, but only when it isn't empty. That keeps silent imports silent and avoids blank lines.

Tests should check three things. An applied import and a held import each log a note naming the peer. A refused import still logs only the refusal. And `Peer()` is already filled in when the listener decides on admission.